Several sources, among them the channel dialog, its test files and a header, no longer match what the project's formatter produces. Some lines run past the column limit. Some short expressions are split across lines they would fit on. One ternary continuation sits a column off. Because of this, a format check reports differences, and any later real edit to these files picks up unrelated reflow noise. The files should come out of the formatter unchanged, with no change at all to behaviour or to what the tests check.

In `ChannelDialog` the code runs fine, but its layout is not what the formatter gives. In `FormShow` the `kHorizontalItem` arm of the polarisation ternary is indented one column too far. The `language` lambda is spread over three lines although it fits on one. `zabClick` and `pomClick` are one-line definitions that are probably too long for the limit. The `taken` condition in `WriteField` is broken after an `&&` where the formatter would rather break after the `=`. None of this comes from a logic problem.

I prefer to run the formatter over these files instead of hand-tuning each spot. I also don't want to fence regions with format-off markers or loosen the configuration, because that would only hide the drift. Whatever the tool emits is what the check compares against, so taking its output verbatim is the only layout that stays stable. Most of the other touched files are the same kind of reflow: long test lines wrapped, a header declaration joined onto one line, a trailing comment realigned, an initializer table repacked.

One spot in the channel-field test needs a small judgement call. The lock-and-skip cases carry long inline lambdas that the formatter would wrap awkwardly. A tiny template that takes the two flags and ignores the value keeps each case on a readable line and calls the same `SetChannelLockAndSkip` with the same arguments.

There is little to check for semantics beyond confirming that every reflowed expression keeps its tokens and that the template helper matches the lambdas it replaces. `WithFlag` still gets `kLockBit` or `kSkipBit` with the box's `Checked()` state. `taken` still short-circuits in the same order: the value is present, it is within the `uint32_t` maximum, then `edit` runs. The template helper has to yield the same locked and skipped pairs as the lambdas it replaces. No new test is needed. The existing suites should pass untouched, and a format check over these files should report no differences.